Unlocking the vault with the master password, checking the password, and resetting it with a recovery key all read several keychain entries one after another. Each entry also has a "__misplaced" copy to check. Every read is a separate round trip to the keychain, so the key derivation waits on six sequential reads. These reads should be in flight together, which shortens the wait. Failures must still behave as they do now: the keychain's error reaches the caller, and nothing is loaded.

Right now `MasterWrap::unlock` and `MasterWrap::verify` each `co_await` `VaultKeychain::candidates` three times: for the master salt, the wrapped master key and the token. Each call then reads the entry and its `KeyEntry::misplaced` copy in sequence. That is six serial round trips before the derivation can start. The recovery path in `RecoveryWrap::findKey` has the same shape. I'm making `candidates` request both of its reads through `awaitAll`. I'm also adding `VaultKeychain::candidateLists`, which starts `candidates` for a list of keys at the same time and returns the lists in key order.

In `MasterWrap`, a private `masterCandidates` holds the fixed key list, so that `unlock` and `verify` share it and just index the result. That is cleaner than open-coding a vector of tasks twice. The recovery path passes a named `QStringList` because a braced list across a coroutine suspension is a problem with GCC 12. I'm not sure my braced list inside the non-coroutine helper is affected, since `masterCandidates` only returns the task, but that still needs a look. The emptiness checks and the legacy migration fallback stay as they are.

The edge case is errors. A failing read must raise the same error that sequential reading would have raised first, and no read may still be running when the error surfaces. That depends on how `awaitAll` is implemented, and it needs confirming. Tests should check that the in-flight peak reaches 6 on the unlock, verify and recovery paths, and that a failing read on any single entry or misplaced copy fails the unlock cleanly.